The drums in the rendered soundtrack sound harsh at the top end. The snare's noise layer is a thin, fizzy hiss that sits above the body instead of sounding like a rattle. The hi-hats are piercing, too bright and too loud against the mix. I want a snare with a fuller, darker rattle and hats that are softer and less shrill. The percussion should blend with the pads and arps rather than cutting through them.

Right now `snare` sends the noise through only a highpass (`hp` at 1400 Hz scaled by `n.bright`). Everything above that passes through to Nyquist at 0.7 gain, so the hiss has a lot of very high-frequency energy and sounds fizzy. I want to band-limit it rather than just make it quieter. I'll add a second `Svf` lowpass at 6500 Hz times `n.bright` after the highpass. That leaves a 1.4–6.5 kHz rattle band. Cutting the top also removes energy, so I'll raise the mix gain from 0.7 to 0.9 so the rattle keeps its presence. The body tone, the `hiss` decay (still `n.param` or 0.14) and the attack ramp stay as they are. Because both cutoffs scale with `n.bright`, the band stays in proportion at every brightness.

In `hat`, the metallic bank goes through a bandpass at 9500 Hz and then a 6500 Hz highpass, with 7.0 gain. Moving the band centre down to 8000 Hz takes the peak out of the most piercing region. The highpass stays at 6500, so the hat is still a hat. Dropping the gain to 4.5 handles the loudness. A lower centre probably also passes more energy through the highpass, so the gain drop has to cover that too. A test can't easily check timbre. It should check that rendered snare and hat output stays finite and bounded, and that the peak level drops for the hat. The other cues' levels are being retuned alongside this, so the whole mix needs a listen.